The grid's title panels (the column-title band and the row-title band) do not yet take mouse input beyond recording where a press started, and their band painting is not broken into reusable steps. Users need to be able to resize columns and rows by dragging the dividers, and to reorder columns or rows by dragging them. The panels also need to draw their title backgrounds and titles consistently.

Right now the title panel class holds a non-owned FGrid, FKind (0 for column titles, 1 for row titles) and an FDownPos recorded at press, plus a pressed-frame painter. Nothing in it ties a press to a divider drag or a move-drag. The grid now exposes gsColSizing and gsRowSizing handling, a size tip, MoveCol and MoveRow, and sort-mark setters. The panel needs private helpers that feed these. I want startSizing(Cols, Index, P) to start a divider drag in grid coordinates, endMouseState to put the grid back to gsNormal with sizing and anchors reset, and drop(X, Y) to turn a released move-drag into MoveCol or MoveRow.

The drag image is a separate TDragControl, so I make it a friend and let it hand its release back to the panel instead of copying the drop logic into it. For painting, I split bandCanvas, fillBand and the row and column title drawers out of the painter. bandCanvas returns nullptr when nothing is painted (invoice grids, or no window), so callers have to check for that. Tests should cover sizing end state, drop targets and the null-canvas path.